Today a reader who cannot type a character has only the radical picker and the component picker to find it. We want a third way: a 手写 button on the main window that opens a window where the reader draws the character. Choosing one of the recognised candidates should look it up the same way mode 汉字 does.

MainWindow already opens tool windows from buttons: onVariantClicked calls showInFront on a variant window it was given, and the two pickers work the same way. For handwriting I add a handwritingButton, an onHandwritingClicked handler and an onHandwritingCharacterChosen handler to the header. I also add a forward declaration of HandwritingWindow and an m_handwritingWindow pointer that starts out null. I don't inject the window through a setter the way setVariantWindow does. Instead I create it lazily on the first click. It loads a recognition model from m_programFolder plus "handwriting/medians.model", so there is no cost until someone wants it. Because it is parented to the main window, Qt deletes it and I don't have to manage its lifetime.

When a character is chosen, the handler sets characterMode checked before calling lookUpCharacter, so the result matches what a typed character in mode 汉字 gives. The button is created in createControls and wired in connectHandlers. Clicking again must reuse the existing window rather than build a second one. The window tests should cover candidates appearing after every stroke, choosing by click or number key, undo, clear, and Esc hiding the window while it keeps its place.